The player's beat timing is tangled into the GLib timer callbacks and uses float arithmetic, so it cannot be tested without a main loop and probably drifts on long runs. I want the beat schedule computed in one testable place, shared by tick and timer, exact over long playback.

Right now `on_timer` and `on_idle` each work out beat positions on their own, using float seconds multiplied by `bars_per_second` and beat counts. The sequence-mode wait depends on `current_beats`, which only `on_idle` sets, so the timer trusts state left over from the last tick. Single-sprite mode takes the count from `beats`, while the sequence branch takes `notes.size()`. Floats also lose precision once elapsed milliseconds grow large. My plan is to move the scheduling into a pure core in microseconds, along with `PlayMode`. `Player` keeps a `plan()` snapshot of song, mode, sprite index and rate, and asks the core for the next beat time and the current span. I reuse that span across ticks to avoid reallocating it. `last_position` replaces `current_beats` so a position change is reported only when it actually changes.

The core needs to handle a few edge cases. A zero rate or nothing to play gives no next beat, and then the wait falls back to `max_wait_ms`. A beat that is already due still waits one millisecond. The due time is rounded up to whole milliseconds. Tests on the core should cover beat boundaries, very long elapsed times, an empty sequence and an out-of-range sprite index. They should also cover the note set chosen at each position.